For moderately large arguments, erfc and erf for negative x lose several significant digits, even though the values are still well within double range. Results should be accurate to nearly full double precision right up to where erfc underflows. Very large and infinite arguments must still give clean zeros.

Today ErfPair takes c = |x| and multiplies ScaledErfcPositive(c) by std::exp(-c * c). The product c * c is rounded. Its absolute error grows like c² times machine epsilon. The exponential turns that absolute error in the exponent into a relative error in the result. Near c = 26, that costs a few digits of erfc, and of erf for negative x, which is built from erfc. The scaled factor itself is fine. I plan to form the square exactly as a high part plus a low part, using the same exact-square helper the Fresnel phase reduction now uses, and take exp of each part separately.

Splitting the exponent is cheaper than extending exp, and the low part's exponential is close to 1. For large c, the high part overflows and the low part would become a NaN, so I clamp the argument to 28. Above about 27.3, erfc is below the smallest double, so the clamp never changes a result. Tests should check erfc at mid and large arguments, up to 26, against reference values to near full precision. They should also check that huge and infinite x give 0 rather than NaN, and that the erf branches are unchanged.